The search runner sits inside the command-line tool and builds its own copy of the site table from the host overrides it is given. Because of that, trawler-feed cannot reuse it. The runner should move into the shared search code and take the run's site table ready-made, with the run-time hosts already applied. Several runs should also be able to share one per-site request limit between them. The CLI search command must keep working as it does now. The table it hands over has to stay valid for any workers that outlive the call, for example after output fails.

Today SearchCommand takes a const RunSiteTable& and keeps it as a reference member. It fills SearchPlan with options_.hosts, and the runner's State then builds a second RunSiteTable from BuiltInSites() and those hosts. So the CLI's table and the runner's table are two separate objects that happen to match. The runner also includes cli/site_hosts.h just to know what a HostOverride is, which ties it to the CLI. Once the runner moves to search/search_runner.h and SearchPlan takes a span of SiteDefinition plus a sitesOwner, the CLI has to supply both. The span points into the table's storage, so the table must live as long as any worker.

The workers are detached and share state through a shared pointer. The header says the run may be dropped at any time and the workers then finish the request they are on. Run() in this file keeps the table on its own stack. If Run() returns early while a worker is still inside LookUpAddress or Search, a span into that stack table would dangle. I therefore change Run() to create the table with std::make_shared<const RunSiteTable> and pass the shared pointer to SearchCommand. The command stores it by value and sets plan.sitesOwner = table_ next to plan.sites = table_->Sites(). The shared_ptr<const RunSiteTable> converts to shared_ptr<const void> on its own, which fits the owner field.

I considered keeping the runner's own copy of the table and only passing hosts in. That keeps the CLI dependency and rebuilds the table for every run. Trawler-feed's runs would each carry a copy too. I also rejected copying the span's rows into the plan, because the rows' views point into the table's strings, so copying the rows alone is not enough. Holding an owner costs only a reference count.

The other users of the table keep their current form: VersionText(*table), Detail(options, *table, printer), and SiteOf and LookUpAddress in SearchCommand now go through table_->. Detail runs synchronously, so a reference is still fine there. plan.gates stays empty for the CLI, so each CLI run keeps to kRequestsPerSite on its own, the same as before. I add a comment where Run() builds the table to explain why it is shared. The include changes from cli/search_runner.h to search/search_runner.h, and I add <memory>. A bench file and the comment at the top of the CLI also point to the new path.

A test should check that a search started from Run() still searches the right hosts when the user overrides them. That shows the table handed over already carries the overrides. A second test should make output fail partway through a search with --magnet and check that the workers still running do not touch freed memory. Running it under a sanitizer would make this observable. For the gates, a unit test should confirm that two runs sharing one SiteGates never have more than the limit in flight for a site.